Win16 programs often pass their instance handle wherever a module handle is expected. Examples are GetModuleFileName(hInstance, …), GetProcAddress(hInstance, …), and GetModuleHandle(MAKELP(0, hInstance)). Today these calls only work with the true module handle. Instance handles should resolve to the owning module so that period code behaves as it did on Windows 3.x.

The module-loading test currently checks that the program's own module, MODTEST, has a handle. It checks that GetModuleUsage on that handle is 1, that FreeLibrary leaves it loaded, and that GetModuleFileName on the module handle names /proc/self/exe. Nothing checks the common Win16 idiom of passing an instance instead of a module. The module lookup paths probably treat an unknown selector as a failure. Any program that calls GetModuleFileName(hInstance) then gets an empty name. The likely fix is one mapping from an instance (a task's data segment) to its owning module, applied inside the shared handle lookup. Patching each API by itself would miss some callers.

Other code has to change too. The resolver that GetModuleHandle, GetProcAddress and GetModuleFileName go through needs to accept an instance, and the GetModuleHandle form with a zero high word and the instance in the low word needs handling. In the test I build a kernel::Task from a ProgramLayout named "MODTEST". I then check three things: MAKEINTRESOURCE(task.instance()) yields the same module handle, GetProcAddress with ordinal 5 on the instance returns GetModuleUsage, and GetModuleFileName on the instance still resolves to /proc/self/exe.